When a row of the input form is refused (a number that does not parse, or a "#Function" row that does not compile), the only signal today is three beeps and the editor staying put. Most desktops play no bell, so the user sees nothing happen and does not know why. The refusal should also be visible. The refused row's field and the editor should take a warning colour, and a line should say what is wrong. For a number written with a decimal comma, that line should say that the point is the separator. The indication should last until the row passes or the form opens again.

Today `ValidateNumber` simply returns false when `InpNumber` rejects the editor text. `ValidateFunction` shows a message box naming the row and returns false. The form keeps no record of the refusal. `EditorBack` returns the stored `editorBack_`, and the fields have no per-row background the view could ask for. So the only lasting signal is the editor holding the user's text, which is invisible on a silent machine. I want the form itself to remember which row was refused and why. That way the Qt view, and tests without any widgets, read the same state. I will not have the view colour things on its own when a beep happens.

I'll keep a refused row index, where 0 means none because field 0 is the template holding the parked editor, and a refusal string. A small private `Refuse` helper sets both from `inpRow_`. `ValidateNumber` chooses between two fixed lines. The comma line applies when swapping every comma for a point makes the text parse, so "2,5" and " -1,5e3" get it. "1,234.5" does not, because it becomes "1.234.5" and still fails. Everything else that fails gets the plain "NON e` un Numero" line. A failing formula gets the same text as its message box.

`EditorBack` becomes a function that returns the warning colour while the current row is the refused one, and `editorBack_` otherwise. `FieldBack(i)` gives the warning colour only to the refused row and never to row 0. The state is cleared in `Open` and in `SelRow` once the row has validated. A second failure on the same row, as when Esegui is clicked again, just rewrites the state. The view needs a label for the line and must refresh its palettes after each validation. Tests should pin down the exact line per case, the colours of the refused row and of a neighbouring row, that a pass clears everything, and that `Open` starts clean.